The core's test file carries its own thread-safe log recorder, a private copy of something that belongs with the other shared test aids. Several of its cases also repeat checks that are probably covered elsewhere or that can be folded into neighbouring cases. That makes the suite longer and harder to maintain than it needs to be. I want the file trimmed to the behaviour only the core can show, using the project's shared log-recording aid. Every distinct check that matters must survive, including that an uninitialized core refuses a protected host with a severe error.

Right now the anonymous namespace in this test file defines a RecordingLog that derives from YavLog. It overrides logImpl to append each line's text under a std::mutex, and it offers a count(part) helper that returns how many recorded lines contain a substring. The CoreTest fixture holds one as m_log. Its only consumer is the assertion in AFailedInitializeLeavesTheCoreAsConstructed that exactly one line mentions QRXIC0001E. Other test files probably need the same recorder, so a private copy here is duplication.

I'll switch the fixture to YavRecordingLog from core/trace/yav_trace_test_aids.h and drop the local class. The shared aid exposes the recorded texts as a vector of strings rather than a count helper. Rather than grow the shared aid's surface for one caller, I'll count the matching lines at the call site with std::count_if and a find against std::string::npos. That needs <algorithm>, and <mutex> goes away because nothing in this file locks any more. One thing to check is that texts() returns a copy taken under the aid's own lock. The core may log from server threads while the test reads, so I'll take the snapshot into a local before counting.

Next I'll prune cases. UnprotectedLocalHostPassesBeforeInitializeOthersAreRefused checks two things. A local-open host continues as uninteresting before initialize, and a local-shop host is refused with YAV_S_NOT_INITIALIZED and yav_severe_error. The refusal is the part that matters for the core's state machine. It fits naturally into AFailedInitializeLeavesTheCoreAsConstructed, right after the first initialize fails with no server running. There I'll prepare a local-shop exchange and expect the same status and result. That also shows a failed initialize really leaves the core refusing requests, which is a stronger statement than before. The open-host pass-through before initialize will no longer be asserted in this file. I should confirm that the protection matching is covered by its own tests.

In InitializeLoadsTheServersConfigurationOnce I'll drop the second initialize that expects YAV_S_ALREADY_INITIALIZED. I'll also drop the lookup of an unknown URI that expects YAV_S_NOT_AVAILABLE and an untouched output value. Those are probably lookup-table details rather than core behaviour. But I must check that the config or init tests still cover both before I remove them. Otherwise the "once" in the test name loses its evidence. The positive checks stay: the 512 minimum post size for www:/form, the 0x21 flags for cookies, zero for an absent flag, and the hosts being replaced by the server's.

TheCacheDecidesOpenResourcesLocally turns the cache on with a long poll interval. It then expects a shop request to continue uninteresting with zero web questions asked of the handler. This is cache decision logic, and it probably belongs with the cache's own tests. I'll remove it here once I have confirmed a cache-level test asserts the local decision.

Alongside this, the proxy-interface marshalling tests are moving to shared string and round-trip helpers, and the view-command cases are being factored into a reusable table. So this file is part of the same consolidation. The edge cases to pin down are few. The log count must stay exactly one for QRXIC0001E after the refused-type retry succeeds, not "at least one". The NOT_INITIALIZED refusal must be checked before startServer runs, so the core is truly unconfigured. The rest of the failure loop over noFactoryType values 0 to 3 stays as it is.